The toolkit's control classes (TForm1, TCSpinEdit, the button, the grid, the memo) each give out their Qt widget through a `Widget()` member. That ties the portable control interface to Qt. The interface should hide the Qt widget, so it can also serve a non-Qt front end such as the WebAssembly page. The Qt tests and the screenshot tool must keep reaching the widgets they drive.

Today the test fixture calls `Form1->Widget()` to activate the window and wait until it is active. It calls `campo->Widget()` to type into a spin edit, and `BitBtn1->Widget()` and `StringGrid1->Widget()` to click the button and a grid cell. All of this assumes every control exposes a QWidget through its own public interface. That is the coupling I want out of Toolkit.h. The portable layer, which the wasm exports probably build on next to GridView.h and SpinText.h, should not have to know about Qt.

I keep the Qt access but move it behind a free function, `QtWidget(control)`, declared in a Qt-only header, qt/ToolkitQt.h. Only code that is already Qt-bound includes that header. I prefer this over keeping a virtual `Widget()` that returns a void pointer or an opaque handle, because those would still leave a Qt-shaped hole in the shared interface. Every use in this fixture, in the layout test, in the hostile-input tests and in the screenshot main becomes `QtWidget(x)`. Each file but the hostile-input tests also needs the new include.

The behaviour of the tests should not change. Focus, keystrokes, clicks at the computed cell offsets, and window activation must hit the same widgets as before. The existing tests already pin that down, so passing them unchanged is the check I rely on.